A compiled batch taken from the cache is checked before reuse. Today that check walks every table lookup the binding made and asks the catalogue about each one again, every time, even when no schema has changed since the last check. Repeated runs of a cached batch pay this cost on every execution. Reuse should be cheap while the schemas the batch depends on are unchanged. The check must still catch a table that really has changed.

Right now `StillValid` is const and just returns `recording_.Same(compiled_)`, which replays every recorded `Lookup` against the catalogue. The batch is built from a plain `tsql::Catalog`, so it has no way to ask for anything cheaper. `EngineCatalog` can pass through `SqliteCatalog`'s `Versions(bWithPrivate)`, which returns a pair of schema versions. So I'll construct from `EngineCatalog` and keep a reference to it. At the end of `Bind` I'll store the versions in `valid_`. In `StillValid` I compare the current versions with the stored ones and return true at once if they match. On a mismatch I fall back to the full `Same` walk, and if it passes I refresh `valid_` so the next call is fast again. That makes the method non-const. I could instead invalidate cache entries when the schema changes, but having the batch read the versions lazily keeps all the work on the reuse path, and only schemas the batch can depend on are compared.

There are edge cases. A lookup of sysobjects is answered by a table made for each batch, so versions say nothing about it; `valid_` stays unset in that case and the full walk always runs. I'll move that name test into `EngineCatalog::IsMadeForTheBatch` so `FindTable` and this code use the same rule. If any lookup names a private table (`SqlBuilder::IsPrivate`), the private schema's version has to be included. With no lookups there is nothing to check, so `valid_` stays unset and `Same` on an empty list decides. Tests should pin several things: a batch reused across an unrelated schema change revalidates and then takes the fast path; a changed table is still rejected; and sysobjects batches always re-check. Every caller that constructs `CompiledBatch` probably needs a look to make sure it passes an `EngineCatalog`.